When the studio opens in a language written the other way from the one the saved dock layout was made for, the docks should come out mirrored for the current direction. Today they can end up on the wrong sides, so the restored layout looks wrong for the author's language.

Right now the constructor calls m_settings.restoreWindow(*this) and, if m_settings.windowDirection(*this) differs from layoutDirection(), calls mirrorDocks() straight away. The kept window state is only laid out once the window is shown, though, so mirroring in the constructor probably works on docks that are not yet placed where the restore will put them. That is most likely why the mirrored result is lost or wrong. So in the constructor I only remember that mirroring is owed, in a new member m_mirrorKeptDocks declared next to m_docksDirection in the header. I do the mirroring from showEvent, inside the existing m_started guard, so it happens once on the first show.

Even in showEvent the layout may not be settled yet. So I queue the call with a zero-delay QTimer::singleShot bound to this, clear the flag inside the lambda, then call mirrorDocks(). Other approaches exist, such as mirroring after restoreWindow or hooking a later event, but the deferral after first show matches the comment's reasoning about when the kept state is laid out. A test should start with settings saved for the opposite direction and check that the docks sit on the mirrored sides after the window is shown and events are processed. It should also check that a later show does not mirror them a second time.